The headers are split oddly today. The function-reference, function-table and names headers sit under the compiler, even though the engine and the builtins depend on them. The engine's headers are also all in one flat directory. This file should include them from the reorganised layout so it keeps building and its dependencies read clearly.

This file tests or implements calls into builtins placed after the user functions and checks argument counts for a function name or value. It includes function_ref, function_table and names from compiler/. It also includes calls, frames, raise, registry, value and values straight from engine/. Those bytecode-level descriptions are shared by the compiler, the engine and the builtins, so keeping them under compiler/ suggests a dependency that doesn't exist. Many other files are being moved in step: function_table, names and library_source into bytecode/, and the engine headers into subfolders such as errors/, frames/, registry/ and values/. So this file only needs its include paths pointed at the new locations.

compile_calls.hpp stays in compiler/ because it really is compiler code. Adding forwarding headers at the old paths would also work, but that keeps the confusing layout alive, so I'll just update the paths. I'll keep the include list sorted. No behaviour changes. The check is that this file compiles and its existing tests still pass. I should also still look for any other file that includes the old paths.